Each card that can save on closing repeats the same question logic in two places: Cancel (Esc) and the window's close button. The editors should all behave the same way. A changed card asks its own question, Yes saves and closes, No discards, Cancel keeps it open. This should live in one place so the two paths cannot drift apart.

Today this card header declares ActionCancelExecute, closeEvent and a private confirmClose. In the sibling editors the same trio is visible: ActionCancelExecute returns early when confirmClose is false, and closeEvent ignores the event unless IsClosing() is set or confirmClose agrees. The base card already has its own discard confirmation and an IsClosing flag, so each subclass duplicates a guard the base could run once. I'm giving the base a protected virtual MayClose that both Cancel and the close button consult, skipped when the card closes itself. Each saving card then overrides MayClose, returning AskToSaveBeforeClose with its own question. The questionnaire form's hint hiding splits in two: MayClose hides it before asking, and FormClose also hides it.

This header therefore drops the two overrides and confirmClose and declares MayClose under protected. The base's confirmDiscard becomes its default MayClose. Tests should press the sub-window's close button on a changed editor with Cancel, No and Yes. They should check that the question appears exactly once, that the editor stays open only on Cancel, that a record is stored only on Yes, and that the owning register is re-enabled once the editor closes.